When several lines reach the roll server together, they should go into the session record as one batch. A refused line among them should be left out alone, while the others are answered exactly as without a record and numbered on with no gap. If the record fails partway through a large batch, the record must end up as it was before.

The batch is built in m_batch, which callers write into through lineBuffer(). Once it grows large, part of it is already written to the file: m_spilled counts those bytes, starting at m_batchStart. For a refused line I need to undo whatever of it entered the batch and reset m_pending.lastSeq, so the next roll takes the refused line's number. So I am adding mark() as the position m_spilled plus m_batch.size(), and a rewind(mark, lastSeq). If the mark is still in memory, I just shrink m_batch. If it falls before m_spilled, I empty m_batch, set m_spilled to the mark, and ftruncate the file back to m_batchStart plus mark. The lock is still held, so cutting the file is fine. Keeping the whole batch in memory instead would cost too much on runs like 20000 rolls.

If the truncate fails, I keep the errno in m_failure and let commit() fail the whole batch. I only record it when m_failure is still 0, so an earlier error is not overwritten. The caller probably has to take a mark before each line and rewind on refusal, which still needs wiring. Tests should pin down three things. Piped input with a bad second line gives status 2, output identical to a run without a record, three answers, an error naming "linha 2", and a whole record of 3 rolls. A ulimit -f run of 20000 rolls leaves the record as it was, with the blocks written before the limit taken back too.